The login window builds its controls through a separate helper object for forms. Other windows use free helper functions from another header, or create controls by hand with new, SetName and AddControl. There are three ways to do one thing. This makes the windows harder to read and keep consistent.

Every window, the login window included, should add its named controls in one uniform way. The behaviour and the control names must stay exactly as they are now.

Right now the login constructor creates a local TFormControls over *this. It calls Button, Label, ComboBox and Edit on that object to create BTN_LOGIN, BTN_NEWPLAYER, BTN_DELETEPLAYER, BTN_CLOSE, LBL_PLAYERNAME, CBO_PLAYERNAME, LBL_PASSWORD and EDT_PASSWORD. Each call passes a name and, where the control has one, a caption. The profile, high score, analysis and credit windows each do the same job in their own way. I am moving all of them to one member template on the frame, Add<T>(name, caption), which is declared where modalwindow.h brings it in.

For this file the change is mechanical. I swap the include of lxformcontrols.h for modalwindow.h, and each add.X(...) call becomes Add<TLxX>(...) with the same name and caption. I keep the order of creation. That matters because CboPlayerName->BringToFront() is still called afterwards, since its drop-down would otherwise be covered by the controls created after it. I will probably remove the helper's header once no caller is left, but I still need to check for any remaining users.

In the credit window there is already a member called Add(sender), and it would shadow the template. I rename it to AddCredit. A test should load the login scene and confirm that each named control exists, with the same captions and the same z-order as today.